Under a comma-decimal locale such as de_DE, the notes that the "Over time" window shows for the log's entries print numbers with commas, for example "5,00 MeV". The other report texts and saved files already keep a decimal point. These notes should too, so that the program reads the same whatever the user's locale.

history_entries builds a note for each log entry: the mean energy for an " Avg E " entry, and a share of decays for a nuclide such as Bi-212. The comma shows up because those numbers are probably formatted through something that follows the global C or C++ locale, like a default stream or printf. The report texts and CSV export already get through the comma locale, and the existing test in this file checks them. So the right fix is probably to format the note numbers with the same locale-independent helpers, perhaps the ones in number_text, rather than invent a second way or change the global locale. I still need to check which helper gives fixed two-decimal output.

I will add a test next to the existing CommaLocale tests. It sets up the comma locale and asserts that it is really active, with a message pointing to scripts/install-deps if de_DE.UTF-8 is missing. It then logs two entries, " Avg E " at 5.0 and " Bi-212  " at 6.1, each with its own unit. The test checks that there are two notes and that they contain "mean energy 5.00 MeV" and "in 35.94 % of its decays". It looks for substrings, so the rest of the wording can change without breaking the test.